Warnings and reasons on standard error can only be printed through the console object, and each caller adds the program name itself. Errors raised before any console exists, or from several threads at once, need the same "name: message" line, whole and unmixed.

Today ConsoleChannel::printNote writes the text, then a newline, then flushes: three separate calls on stderr. When several workers report failed conversions at once, one thread's message can land before another's newline. The caller in the conversion report also glues on kShortName and ": " by hand. New diagnostics are on the way: a lock file that cannot be created, a list file that cannot be read, and a thread count above what the machine can use. The lock case arises in RunProgram, with no ConsoleChannel to call, so a member function is the wrong shape.

I will replace it with a free PrintDiagnostic that builds the whole line, the ProgramBaseName() prefix, ": ", the text and a newline, and writes it with a single fwrite. stderr is unbuffered by default, so I drop the explicit flush. I will remove printNote from the header and move the reporting caller over to it. A test should check the exact "name: text\n" form, and that concurrent callers always produce whole lines.